When start-up fails, the window should say why, in the user's language, over the whole window. Today the failure notice item does not take its parent's size. It should fill the window's content and keep filling it at every size the window takes, including after a resize.

Today the NoticeItem constructor only stores the text and the parent. It sets no size, so a QQuickPaintedItem dropped into the content item stays at zero by zero and nothing shows. paint() insets its box 32 pixels from boundingRect(), so the item needs its parent's real size for that inset to mean anything. Now that UiStartup is meant to put a notice in the window when a step fails, the notice has to cover the content.

I could anchor it the way QML does. But this item must work without any QML module, so the simplest fix in C++ is a small lambda that copies parent->size(). I call it once in the constructor and connect it to the parent's widthChanged and heightChanged. The constructor dereferences parent, so a null parent is not handled. The connections use `this` as context, so they go away when the item does. The test should check that the notice's size equals view->contentItem()->size() after start-up fails. It should also check that the item's objectName is "startupFailed" and that its text is the localized message.